The selection list keeps a hash map from every selected object to its slot. That costs a heap node per selection and a hash lookup on every add, remove and gap-close. Selection should stay cheap for large projects while keeping insertion order, size(), at() and the no-op behaviour of selecting twice or removing an unselected object.

Today SelectionList holds `slots_`, the selection order with null gaps, and a mutable `positions_` unordered_map from object to slot. size() returns the map's size. remove() looks the object up in the map to null its slot. closeGaps() rewrites every map entry as it compacts. ProjectObject already knows whether it is selected, so I'll have it also store its slot as a 32-bit value, set through `assignSelected(true, slot)`. The list then only needs a plain `count_`, and `<unordered_map>` can go.

With 32-bit slots, `slots_` must not grow past the uint32 limit. add() can call closeGaps() before that limit is reached, and closeGaps() reassigns every kept object's slot. closeGaps() stays const and noexcept and now writes to the objects instead of the map.

remove() has to use the stored slot before clearing the flag, since clearing may reset it. ProjectObject needs `selectionSlot()` and the extra `assignSelected` parameter.

Tests should pin down that size() and at() stay correct across interleaved add and remove, that at() returns objects in order after gaps close, and that a remove after compaction nulls the right slot.